The DSP classes use different verbs for the same jobs. ColorBank and ColorFx call the per-sample step `process` and the knob update `prepare`. ColorBank's block form is `process_block`. PlateVerb sets controls with `set_controls` and steps with `tick`. The delay and reverb machines use `prepare` and `render`. Anyone writing a strip, a benchmark or a test has to remember which class uses which name, and `process` means per-sample in one place and per-block in another.

The API should use one vocabulary everywhere: `tick` for one sample, `process` for a block, `apply_knobs` for control updates. Behaviour must not change.

In this test file, the harness's `run_block` feeds each sample through `bank.process(point, ch, i, x)` at the after-compressor and after-fader points. It does the same at after-eq when the model is 2. The fade-in and crossfade tests build standalone ColorFx references and keep them in step with `reference.prepare(type, open, color, param)` once per block and `reference.process(ch, x)` per sample. They then compare the bank's left output against the hand-computed expected value to within 1e-15.

The problem is naming, not arithmetic. Across the effects code the same three jobs have drifted apart:
- Knob updates are called `prepare` in ColorFx and the machines, and `set_controls` in PlateVerb.
- The per-sample step is `process` in ColorBank and ColorFx, and `tick` in PlateVerb.
- Block rendering is `process_block` in ColorBank and `render` in the machines.

I'm settling on `tick` for one sample, `process` for a whole block, and `apply_knobs` for control updates. PlateVerb already uses `tick`, so part of the code already speaks this way. `apply_knobs` also says more than `prepare`, which in audio code usually suggests allocation or sample-rate setup rather than a per-block control update.

I could keep the old names as thin forwarding wrappers, or mark them deprecated. That would leave two names for each operation, which is exactly the confusion I'm removing. The callers I know of are in the project itself: the strip, the benchmarks and these tests. So I'll rename outright and fix every call site in one go.

The subtle case is ColorBank, where `process` survives as a name but changes meaning. The block form becomes `process(ColorPoint, int, double*, std::size_t)`. A leftover per-sample call `process(point, ch, i, x)` would have to convert a `std::size_t` to `double*`, which has no implicit conversion. So stale call sites should fail to compile rather than quietly pick the wrong overload. I still want to check ColorFx for the same overlap, in case it gains a block form too. Comments that describe the old verbs also need updating: the usage note in the ColorBank header, and the benchmark's "prepare, then the left and the right samples". The `bool` returned by the knob update, which `begin_block` uses to decide whether a closed effect is still sounding, keeps its meaning under the new name.

Other places have to move with this file:
- ColorBank's implementation calls `apply_knobs` on the current and fading effects, and `tick` on each ColorFx.
- The benchmarks for PlateVerb, ColorFx and ColorBank switch to the new names.
- The DelayMachine and ReverbMachine interfaces rename `prepare` to `apply_knobs` and `render` to `process`. The fake machines in the strip tests then have to override the new virtuals, or their `override` markers will no longer match.

I'll search the strip and any plugin glue for remaining `prepare`, `render`, `set_controls` and `process_block` calls. That search is probably where misses would hide.

For the tests, the point is that nothing numeric moves. The 20 ms opening fade over 960 samples, the series crossfade between the old and new type, the 1e-15 tolerance, and the fading count dropping to zero at the end of the 8th block should all pass untouched. Only the calls change, in both the harness and the reference effects. If any expected value had to change, the rename would have altered behaviour, and that would be a bug in the rename.